One source file in the user32 layer has grown to hold too much at once. It covers window-class registration, creating and destroying windows, per-window data, and every query about how windows relate: parents, ancestors, siblings, dialog items, finding and enumerating windows, and thread or process ownership. That makes the file hard to read and review. I want it narrowed to creation and destruction, the end of a thread's windows, and the data a window keeps. Class registration and the relation queries should live in their own units. Nothing a program can observe should change.

Right now this file does four jobs. It keeps the class registry: the lazily added STATIC and #32770 system classes, findClass, registerClass, and the RegisterClassW, RegisterClassExW, UnregisterClassW and GetClassInfoExW entry points. It creates and destroys windows. It serves window longs, text and class names. It also answers every relation query: IsWindow, IsChild, GetParent, GetAncestor, GetWindow, GetDlgItem, GetDesktopWindow, FindWindowW, the three Enum functions and GetWindowThreadProcessId. It carries the desktop handle constant and the isDesktop and remoteWindow helpers those queries use. Any change to one area means scrolling through the others, so the file should shrink to what its new opening comment will say: creation, destruction, the end of a thread's windows, and a window's longs, text and class name.

I plan to move the code as it is, not rewrite it. Each function goes to a unit that owns its concern, and its body stays the same. I could instead keep one file and reorder it into sections. That would not make the file smaller or separate the concerns, and rewriting during the move would make it hard to check that behaviour is unchanged. A straight move keeps the order of lookups exactly as before. That includes findClass preferring the instance's own class over the system one, and FindWindowW checking local top-level windows, then message-only windows, then the desktop's other processes.

The main difficulty is linkage. findClass, ensureSystemClasses, registerClass, staticProc and kDesktop are in the anonymous namespace today. CreateWindowExW stays here and probably still resolves its class through findClass, so findClass needs a declaration in the shared state header next to findWindow and windowOrError. It also needs a definition with external linkage wherever the registry ends up. ensureSystemClasses and staticProc can stay private to the class unit, because findClass is the only way in. kDesktop is used by GetAncestor, GetDesktopWindow and isDesktop, so it moves with the relation code.

isDesktop and remoteWindow are already outside the anonymous namespace. I still need to check that they are declared in a header, and whether anything left in this file uses them. If something does, the declaration has to be visible here. If it does not, they can move along with IsWindow and GetWindowThreadProcessId.

Includes change too. platform/Text.h was only needed for equalsIgnoringCase in class and window-name matching, and that code leaves, so the include can go. I need to confirm that algorithm, unistd.h and DesktopClient.h are still needed here for std::copy, std::find and the desktop calls in creation and destruction. The receiving units need these includes and the recursive-mutex locking exactly as before. FindWindowW, EnumWindows and EnumThreadWindows copy handle lists under the lock and walk them outside it, and that pattern has to survive the move. Both new units must also be added to the build.

This should not change behaviour, so the existing tests are the check. A few cases deserve attention because they depend on the moved code. Registering a class twice for the same instance fails with ERROR_CLASS_ALREADY_EXISTS. UnregisterClassW refuses while the class still has windows. GetClassInfoExW finds #32770 with DLGWINDOWEXTRA. CreateWindowExW still finds both user and system classes. GetAncestor with GA_PARENT returns the desktop handle for a top-level window. FindWindowW still finds a message-only window. GetDlgItem still sets ERROR_CONTROL_ID_NOT_FOUND. A clean link also shows that every entry point is defined exactly once.